The terminal and send commands each repeat the same steps to reach the module: report a failed start, handle Ctrl+C, and explain when nothing answers. Only the Ctrl+C exit code differs. The steps should live in one place, so the two commands, and any later one, behave the same.

Right now RunTerminalCommand and RunSendCommand each call Contact(). On failure they print the last error code and its text to stderr and return CLI_EXIT_FAILED. Next they check StopRequested(), and if ModuleAnswers() is false they fall back to ExplainNoAnswer(). The only real difference is the stop code: the terminal returns CLI_EXIT_OK and send returns CLI_EXIT_ABANDONED. I am adding a CModuleSession member, ContactForCommands(stopCode), that returns std::optional<int>. It holds nothing when the module answers; otherwise it holds the exit code. Passing the stop code in is better than two near-identical helpers, and the optional lets each caller write one early return.

Once the copies are gone, the send file no longer needs the ErrorText and LastError includes. The header needs <optional>. The order of the checks must stay exactly as it is now. Tests should pin down:
- failed contact gives 1,
- Ctrl+C gives the caller's stop code,
- a silent module gives 3 or 4,
- a module that answers gives no code.